The test shim that intercepts renames and links can only simulate a run killed at its N-th commit. We have no way to reproduce a destination folder that disappears partway through a batch, for example when someone moves it away while results are still being written. That case matters because the batch should notice the missing destination, report it and stop, instead of failing file by file. The shim should be able to move a chosen folder right after a chosen commit, controlled by an environment variable in the same style as the existing kill setting.

Today every intercepted call (`rename`, `renameat`, `renameat2`, `linkat`) first calls `killWhenDue`, then forwards to the real function through `next`. `killWhenDue` reads KADRIX_KILL_AT_RENAME and increments `renames` only when that variable is set, because the increment sits behind `killAt &&`. So the count exists only for the kill feature. A second feature keyed on the same count would see nothing unless I decouple the two.

I'm replacing the pre-call hook with a wrapper, `commit`, that takes the real call as a lambda. It always increments `renames` into a local `count`, kills before the call as before, then makes the call and keeps its result. After that it reads KADRIX_MOVE_AFTER_RENAME in the form N:FROM:TO and, when `count` matches N, renames FROM to TO. The move has to come after the real call, because the point is that this commit lands and only later ones meet a missing destination. A pre-call hook cannot express that, so wrapping is the natural shape. I will do the move through `next` for the real `rename`, not through our own `rename`. That way it neither bumps the count nor re-enters the wrapper. The caller still gets the real call's return value.

Parsing stays simple and must not crash on odd input. I find the first colon and then the next one after it. If there is no colon, `from` is npos, and `from + 1` wraps to 0. The second search then also finds nothing, so the guard on `to` rejects the value. An unset variable becomes an empty string and is rejected the same way. N comes from `atoi` on the whole string, which stops at the first colon. FROM and TO are taken as substrings, so a TO containing further colons is kept intact. I need `<string>` for this. The header comment should document the new variable next to the kill one.

On the test side, the batch tests can probably set this variable through a case's `environment` entries, which pass the value's part through `here`. The FROM and TO folders would then likely resolve relative to the test folder. The test should pin down that the first result is committed, that the folder is really moved after that commit, and that later files in the run fail against the missing destination. Ideally it also shows that the run stops rather than continuing, now that the batch checks the destination before reading each picture.